When the listed weather background has been taken out of the container, the window's layout pass should behave like the other layout path: it should drop the stale weatherView reference and leave the detached background's frame alone. Only one path is covered today, so a regression in the other would go unnoticed.

The existing test builds a 736×414 layout, points state().weatherView at background_, and detaches it. It then checks that layOut() returns an identity transform and clears weatherView. That covers one entry point only. nimbrel::wallpaperWindowLayoutSubviews is a separate route that is run with kLayout. I still need to look at whether it also searches the container for a listed background, or whether it trusts whatever weatherView already holds. If it trusts the stored pointer, it would keep and resize a view that is no longer in the hierarchy.

I'll extend the same test so both paths are checked against one scenario. I'll rename it to say "in either layout", re-seed weatherView with the detached background, call the window layout, and expect weatherView to be null. I'll also pin background_'s frame at 0,0,100,200, so the test catches a pass that still writes to the orphaned view. If the window path fails this, it needs the same containment check that layOut() already applies.